The report CLI writes its PDF wherever `--pdf` points, with no checks. If the path is the job database given as input, another job database, or a database another process holds open, the PDF overwrites it and the data is lost. A PDF aimed at a folder that does not exist fails with a vague message that doesn't say why. Separately, `evaluate` turns infinite measured values into output that is not valid JSON.

Wanted behaviour:
- The report and overview commands refuse such destinations without touching them, and accept them only with an explicit `--force`.
- An unwritable destination is reported together with the system's reason.
- Non-finite values come out as JSON null.

At present `report` and `overview` take the `--pdf` argument and write to it. The existing test only checks that a good run makes a PDF and that a bad id, a missing database or a missing `--pdf` gives exit codes 1, 1 and 2. Nothing stops a mistyped path from replacing a `.tvd` file. The most likely slip is repeating the input path, and a job database is far more valuable than a regenerable PDF. So the refusal has to happen before the file is opened for writing, and it must leave the bytes exactly as they were.

The PDF writer now writes through the shared output-file object: `WritePreparedReportPdf` opens a QFile on the descriptor and hands that QFile to QPdfWriter. I expect that object to own the checks. The checks are: same file as the input, an existing job database, a file held by another process, and an unwritable path. Then report, overview and receive-image all say the same things: "A kimeneti fájl azonos a bemeneti fájllal", "A kimeneti fájl egy adatbank", the usual "Adatok blokkolva (HASZNÁLATBAN)!", and "A fájl nem írható: path (reason)". The other option is a quick extension check inside each command. That would miss a database under another name and would not see a lock held by another process. The lock check has to use the same mechanism a job database window uses, which is why the test uses `test-hold` as the holder.

The same-input message should mention `--force`, so the user learns the way out. With `--force`, overview must really overwrite the other database and produce a one-page PDF. That run probably should happen only after the holder has exited, which is the order the test uses.

The tests must pin down several things. The exit code for each refusal is 1. The exact message text carries the path. Both the input and the other database are byte-identical afterwards. The directory holds exactly two files, hidden files included, so no temporary or partial file is left behind.

For the missing folder, the expected reason is `strerror(ENOENT)` decoded from the local 8-bit encoding. That keeps the test independent of locale wording while still requiring the real cause. A paint command starts a GUI application, and Qt may add "QStandardPaths: " notes to stderr. A small `Message` helper drops those lines so I can compare the whole message exactly, rather than only checking that it contains the text.

For `evaluate`, I put +infinity into `press_value` and −infinity into `temp_value` at time 0 via `1e999` and `-1e999` in SQL. The output must still parse as JSON. `pressbegin` and `tempbegin` must be null, and so must `pd`, which is derived from them and becomes non-finite. `pressend` must stay a plain double, so the fix is per value and does not blank the whole object. I need `QJsonDocument`, `QJsonObject`, `QDir` and `<cstring>` for these tests.